Today the main window can print only straight to the default printer, through "Print Image" (Ctrl+P) or the print button. There is no way to pick another printer, set the number of copies or change the paper before printing. Users need a "Print…" entry in the main menu, on Ctrl+Shift+P, that opens the system's print dialog first. It should then print the same page as the direct print on whatever was chosen, and print nothing if the dialog is cancelled. It must also be testable without a real dialog appearing.

At the moment PrintButtClick builds the page from the window's current state and sends it to whatever device printDeviceOpener_ opens, which is the default printer unless a test swaps in something like a PDF writer. That is fine for a quick print, but the printer, copies and paper are fixed. Rather than copy the page-building code into a second handler, I'll pull it out into a private PrintPage that takes the device opener as a parameter. The direct print then passes its usual opener. The new PrintDialogClick passes one that hands back the QPrinter the user just set up in the dialog. This keeps both commands printing exactly the same page.

The dialog has to be replaceable, the same way the file dialogs and the print device already are. Otherwise any test that reaches the command would block on a modal window. So I'll add a PrintDialogRunner, a function taking a QPrinter& and returning whether the dialog was accepted, with SetPrintDialogRunner to install one. An empty runner means the real dialog. When the runner returns false, nothing is printed and no error is shown. The QPrinter should probably start on the default printer and its default paper, so the dialog opens on sensible choices. An invalid native printer should still be reported, probably through the existing error sink.

Other parts need to change too. There is a new action PrintDialog1 captioned "Print…", placed after "Print Image" and before the separator, with the Ctrl+Shift+P shortcut and its object name, wired to PrintDialogClick. The header needs a forward declaration of QPrinter. The menu test changes to expect eight items with their keys. A key test should press Ctrl+Shift+P in the editor with a runner that counts calls and returns false. It then checks that the dialog ran exactly once, which also covers the cancel path.